The payslip view opened from "Emitir liquidaciones" has two rough edges. Its printer-setup button reads "Prt Setup" rather than something a payroll clerk would say, and the window's caption should read "Liquidación". Worse, pressing "Generar PDF" a second time for the same employee and month overwrites the PDF already in the payslip folder without asking. That can destroy a copy the clerk meant to keep. The window should speak the clerk's language. It should also ask before replacing an existing PDF, and leave the file alone unless the clerk says yes.

The test `VerEImprimirQuitaLaMarcaSoloSiSeGrabo` opens `FrmLiquid` through `bt_Prt` from inside an `AlAbrir` callback. It reads `Tx_TLiq`, takes a capture, ticks `Ck_Copia`, and presses `Bt_GenPdf` once with `vbNo` queued for the open-folder question. Afterwards it checks that the alerts notice was shown and that the PDF exists under `DirLiquidaciones` as "202405_11111111 ESPINOZA ELENA.pdf". It also checks that the "Se generó el archivo" question appeared. Nothing checks the window's wording, and nothing checks what happens when the file is already there.

For the wording, I want the caption to be exactly "Liquidación" and `Bt_PrtSetup` to read "Impresora...". One button's text is not enough, though. I also walk every `QAbstractButton` child and assert that none still contains "Prt Setup", so a checkbox or a second button carrying the old label is caught too. That needs the `QAbstractButton` include.

For the overwrite, the exported file has to check whether its target exists and ask "Ya existe el archivo", then the path, then "¿Desea reemplazarlo?", with the same "\r\n" joins the other messages use. To test it, I write the marker bytes "marca" to that exact path and press `Bt_GenPdf` with `vbNo` queued. The question must be shown, the file must still hold "marca", and the "Se generó" question must not appear, because the refusal stops before generating anything. Then I queue `vbYes` and `vbNo`: the first answers the replace question, the second declines opening the folder. The file must now begin with "%PDF". I still need to check whether the batch export writes through the same routine. If it does, it picks up the same question, and the batch tests may need answers queued for it.

Clearing the message sink between presses has a side effect. The alerts notice shown when the window opened would be gone by the time the final assertions run. So I capture it in a flag before the first `Sink().Clear()` and assert the flag afterwards. I do the same for the three PDF outcomes: flags read after `Pulsa(f, "bt_Prt")` also fail if the callback never ran. The existing after-the-fact checks still hold. The last press really generates the file and shows "Se generó el archivo", so `fs::exists` and that message assertion stay as they are.

One edge to keep in mind is the first press in the test. The folder starts without the file, so no replace question may be asked there. Otherwise the single `vbNo` would be consumed by the wrong prompt and the folder question would go unanswered. The expected `liquido` of "818.200" and the unmarked row 4 stay unchanged. Neither the wording nor the replace question should affect whether the payslip counts as stored.